Import messages for files sent by the mobile app name only the file, as in "Arquivo X", even though each salesperson's folder has files with the same names. When an error or warning comes up, you can't tell which salesperson it belongs to. Messages from imported location files should name the salesperson as well as the file, matching the other importers.

In fImportaLocalizacoes, the call to ImportaArquivo passes a DescricaoArquivo made of the file name, the "cliente" label, the "codcfo" key and the notice text. It never gets the salesperson code, so the shared error lines (content that isn't a JSON list, ignored records) print only "Arquivo" plus the name. The warning for a nonexistent client is built right in this file as "[AVISO] Arquivo " + arquivo. I also have codVenArquivo in hand, and it can be blank.

The shared layer now gets a NomeArquivoApp helper, and DescricaoArquivo gets a field for the salesperson. So I pass codVenArquivo in the descriptor and build the client warning with the same helper. I won't format "Vendedor …" by hand here; that keeps the wording the same as the order importer. When the code trims to empty, the helper falls back to "Arquivo X", so files with no folder keep the old message. A test should check both forms of the missing-client warning, and a malformed-list error that carries the salesperson.